The type view, which writes a query with every expression annotated by its type, should produce text PostgreSQL reads exactly as the postgresql builder would. String literals should be written in the same escaped form, including ones that hold a backslash-escaped quote. Datetime keywords such as current_date should be written without parentheses. A prefix operator should stay apart from its operand. Queries the postgresql output refuses should fail with -3 and no output, not yield text PostgreSQL rejects or misreads.

Elsewhere, the rendering is being tightened. A prefix operator gets a blank before an operand that starts with an operator character, so "@" followed by "-2" is not read as the operator @-. A known datetime keyword called with no arguments is written bare, because PostgreSQL refuses current_date(). The default builder writes strings in the E'…' form and returns -3 for one holding NUL, and MySQL casts to an unnamed type are now refused. The type view probably renders its leaves and operators through the same postgresql paths, so it should pick all of this up. I want its tests to prove that, not assume it.

The tests need to pin four things. First, 'x\' OR 1=1 --' comes out as E'x'' OR 1=1 --' inside a VARCHAR annotation, so the literal is read whole. Second, current_date is typed DATE and written bare. Third, "@ -2" is worth a case because annotation changes what the operand begins with. The operand of @ is itself an annotated expression starting with its type name, a letter, so the blank-insertion rule must not add a blank there. Unary minus's piece "- " already ends in a blank. The expected text is therefore "@" directly followed by the annotation. Fourth, a separate test covers refusal: a cast to uuid, jsonb in arithmetic, a string holding NUL, and a LIKE whose ESCAPE string is NUL. Each must return -3 and leave output null, matching the postgresql builder.